When a split writes its output files, nobody can choose their permission bits. A file or link already at an output name is opened and written through instead of being replaced. Outputs should always be new files with the requested permissions, and failures should report errno.

Today the only way to get a writable file is krv_open with forReading false, which opens the stream as "wb+". That truncates whatever is at the path, follows a link to its target, and leaves an existing file's permission bits as they were. The splitter now needs private files under temporary names that are renamed into place, so I want a separate creation call that takes a mode. I could add O_NOFOLLOW and O_TRUNC to the open, but that only refuses a link rather than replacing it, and the mode applies only when the file is new. Instead I unlink the name first, treating ENOENT as fine. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so the file is always one this call made. The umask still applies to the mode.

If something recreates the name between the unlink and the open, the open fails and I return null. errno must survive cleanup:
- if fdopen fails, close the raw fd and keep fdopen's errno;
- if allocating the KrvFile fails, fclose the stream and report ENOMEM.

There is nothing to parse, so open_over is not called. The header needs a declaration, and the splitter has to call the new function.

Tests should check four things:
- a plain file already at the name is replaced rather than written into;
- a symlink at the name is replaced and its target is left unchanged;
- the requested mode, minus the umask, is what ends up on disk;
- a path in a missing folder returns null with errno set.